The stream reader and writer each spell out the resource header and the stream format in their own way. The reader keeps a private copy of the "TPF0" signature and its own header sizes. It checks the FF 0A 00 start byte by byte. It repeats the extended float width as a literal 10. The writer hard-codes the same bytes again. If either side is changed, the two can silently stop agreeing. The header layout, the signature and the float width should each have one shared definition that both sides use. Behaviour and accepted input must stay the same.

The reader works through the resource header in ReadRoot. It checks that the first three bytes are 0xFF, 10 and 0, one comparison at a time. It then looks for the zero that ends the class name, starting at byte 3 and stopping before kHeaderNameLimit, which is 79, or m_size if that is smaller. Next it skips two flag bytes and four size bytes, using the local kHeaderFlagsSize and kHeaderSizeSize. After that it expects the local kSignature "TPF0", or that signature with every byte XORed by 1. ReadFloat and SkipValue need 10 bytes for vaExtended and then move forward by 10. The writer emits these same bytes from its own literals. So one format is described in three or four places, and nothing ties those places together.

The filer header is the natural home for the header pieces, because both sides already include it. I'll put the resource start, the flags, the size width and the stream signature there. The extended width belongs in the declaration of DoubleToExtended and ExtendedToDouble, so that the array parameters and every caller share one value. I'm keeping kHeaderNameLimit local to the reader, because only the reader needs it and the writer cuts names in its own way. I'll shorten its comment and point it at the shared description.

Everything the reader checks stays the same. The start check becomes a length test against sizeof kResourceStart followed by a memcmp. This drops the unsigned-char cast that the old code needed to compare m_p[0] with 0xFF. The zero search still begins at index 3, and the error offset for a missing zero is still 3. The size field is found by adding sizeof kResourceFlags, so it sits at the same place as before. The reader still does not check the flag bytes; it only skips them. I'm leaving that alone on purpose, because the task asks for no change in accepted input. The scramble loop now counts with size_t, to match sizeof. The comparison (m_p[i] ^ 1) != kStreamSignature[i] still promotes char to int on both sides, so it gives the same results as before.

The writer has to follow along. It should append kResourceStart, kResourceFlags, a run of zeros kResourceSizeBytes long and kStreamSignature. It should patch the size at p - kResourceSizeBytes and use kExtendedSize for its float buffer. I still need to look for any other place that builds these headers or uses the 10-byte width.

Tests should do a round trip of a root object through the writer and the reader. They should compare the first bytes of the output with the old literal bytes: FF 0A 00, the name, 30 10, the size, then TPF0. They should check that a scrambled stream is still accepted, and that a truncated header or a wrong start fails at the same offsets as before. They should also cover reading and skipping an extended float.